The pop-up menu of a result pane (the face and palm report panes) lists its editing commands, "另存为" and "打印" with no keyboard shortcuts shown, and one standard editing command is missing. Users want the usual keys shown and working: Ctrl+Z, Ctrl+Shift+Z, Ctrl+C, Ctrl+V, Ctrl+X, Del and Ctrl+A in the pane. Ctrl+S and Ctrl+P should work anywhere in the window while that pane is shown. Printed pages should also say what they are: each page should carry the program's title and the pane's name.

Today the pane builds its menu in makeMenu with six editing commands plus save and print. The actions live only in that menu, so their keys could work only while the menu is open, if they had keys at all. I want the pane itself to own the menu's items, so I keep them in a list of QAction pointers, separators included. That lets the same actions carry their standard shortcuts, appear in the menu with those shortcuts shown, and be added to the pane so the keys work without the menu. The seventh editing command joins the same list.

The awkward part is that the face and palm panes share one main window and both offer save and print. If Ctrl+S and Ctrl+P were window-wide on both, the keys would be ambiguous. So they must be active only for the pane on the tab being shown, and the editing keys should act only where the pane has focus. The Print comment also needs updating: every page gets a header with the program's title and the pane's name. Tests should check that each menu item shows its key and that each key fires the right command. They should also press Ctrl+S on each tab and confirm that only the visible pane's save runs. Finally, they should confirm that printed pages carry the header.